When building a sector beside another, or expanding a surface into a new sector, the edit is finalized twice, once per touched sector. Each of these edits should be finished once, covering every sector it touches, so it behaves as one edit.

Right now BuildBeside calls FinishEdit twice. The first call covers the newly added sector, and the second covers the selected sector it was built against. ExpandSurfaceRect does the same for the source sector and the added one. Each call probably does its own rebuild and bookkeeping, so one user action becomes two finish passes. The second pass may also see a state that the first pass already changed. The same pattern appears across the shape and layer builders, and CEditResult already has an OfSectors form and AddSector. The fix is to collect the sectors into a single result and make one FinishEdit call.

In BuildBeside I pass the added sector together with the selection's sector as the extra argument to OfSectors. In ExpandSurfaceRect I pass both indices in one vector. The order stays the same as before. Still to check is how OfSectors treats a repeated index, or a selection sector of -1. A test should confirm that each of these builds finishes exactly once and that both sectors get rebuilt.